Font selection for inserted text is handed every code point of the text, repeats included. A long text of only a few distinct characters makes font choice do work that grows with the text's length. Font choice should cost the same however long the text is.

In InsertTextToMultiplePages each task's text is turned into a vector by utf8_to_codepoints, and select_font_slot receives that full sequence. Whether a font can render a text depends only on which characters occur, not how often. So repeated characters are pure waste, and a long paragraph pays for every repetition. I want a companion to utf8_to_codepoints that yields each code point once, in order of first appearance, so the order stays predictable. It must decode exactly as utf8_to_codepoints does. Walking with decode_utf8_at and stopping on npos keeps the same treatment of a sequence cut short at the end. I keep utf8_to_codepoints itself unchanged because other callers may still need the full sequence. Deduplicating the existing vector afterwards would still build the whole thing first, so I decode and filter in one pass.

ASCII dominates, so a 128-entry bool array marks those code points, and an unordered_set handles the rest. The empty check after select_font_slot still works, because a text yields no code points exactly when it yields no distinct ones. The header gets a declaration and a comment. Tests should cover repeated ASCII and non-ASCII characters keeping first-appearance order, an empty string, a sequence truncated at the end, and agreement with the set of utf8_to_codepoints.